Scanning slows to a crawl when a signature's atom is common in the buffer and the signature has an unbounded gap. Every atom hit starts a fresh verification that forgets what earlier hits of the same signature already established, so the same stretch beyond a gap is searched again and again. Verifications within one buffer should reuse what they learnt, without changing which signatures match, and nothing may carry over from one buffer to the next. The matcher must also accept atoms that sit at a given offset inside a longer fixed run, which the new atom indexes produce.

Today the matcher keeps two arrays sized by kMaxSegments. forwardFailFrom records, per segment, that Forward(s, pos) is false for every pos at or beyond a value. backwardFailUpTo records the mirror bound for Backward. There is also a set of failed (direction, segment, position) triples for signatures with two or more variable gaps. ResetMemo(sig) wipes all of this at the start of each verification. So when MatchAroundAtom runs a thousand times for one signature in one buffer, the thousand runs share nothing. Each run rescans the region after an unbounded gap, which makes the cost roughly hits times buffer length.

The fix rests on monotonicity across an unbounded gap. Moving the query position toward the gap can only add candidates for the rest of the pattern, so success and failure each split the positions into one side. One known success and one failure bound per gap answer most queries directly. The remaining queries only need to scan the part nobody has scanned yet. That knowledge describes the buffer, not the verification, so it can live for the whole scan. For forward gaps I keep forwardSuccess and forwardFailFrom. For backward gaps I keep backwardSuccess, the earliest segment end known to complete, and backwardScannedTo, below which every end fails. Caching successes matters too: a later hit can fail on its own side while reusing a gap result that an earlier hit proved.

Fixed-size arrays per verification no longer fit. I index the caches by a per-database slot, SegmentInfo::unboundedSlot, assigned only to segments with gapMax == kUnbounded, and store them in a vector sized once by Prepare(db). Wiping every slot per buffer would cost as much as the database is large. Instead I keep a generation counter that ResetForScan bumps, plus a per-signature generation. Begin(index) then resets a signature's slots lazily, the first time that signature is verified in a scan. I need to make sure the 32-bit counter wrapping cannot revive stale entries. Probably ResetForScan clears the generation vector when the counter would wrap. The failure set stays per verification. Those triples depend on the bounded windows of the signature being verified, and keeping them across a scan would let the set grow without bound.

The interface changes with this. Begin needs the signature's index to find its generation entry, so MatchAroundAtom and MatchAnyStart take an index rather than a SignatureInfo reference. MatchAroundAtom also takes an offset, because a strided or pair atom can hit at any position within the fixed run. The caller knows which window matched, and the matcher has to place the atom segment from pos and offset. I also split Forward and Backward into unbounded and windowed helpers. NextCandidate skips to the next plausible segment start, probably with memchr on the new leadByte when the segment begins with an exact byte. The scanner has to call Prepare once and ResetForScan at the start of every scan, and pass index and offset from its new atom loops. The failure key helpers now take a precomputed 64-bit key.

Edge cases: segments near either end of the buffer, where a window runs past size_. An unbounded gap after a segment that ends at the last byte. An atom offset that would put the segment start before zero. Starts outside offsetMin..offsetMax, which must still be rejected even when the gap cache says the rest completes. I must also make sure a cached backward success is only reused when it is consistent with the allowed start window of the query.

Tests should pin the following. A signature with a common atom and an unbounded gap gives the same results as before, over many atom hits. Scanning a matching buffer and then a non-matching one with the same scanner does not report the second. Hits at nonzero atom offsets inside a run are found. Signatures with two variable gaps still match correctly. A large buffer full of atom hits finishes in time roughly linear in its length.